When the model endpoint returns ids longer than any real model's, the settings already leave them out of the model library list. The sheet gives no sign of this, though. If every id a service returns is overlong, the user opens the library and sees an empty list with "0 个模型" and no reason. The sheet should say, in a short caption under the error area, how many ids were left out for their length and what the limit is. The note should disappear when a later fetch leaves nothing out.

Today ModelSelectionController::withoutOverlongIds drops ids longer than kMaxModelIdLength and writes a log line, but only the kept list reaches the sheet. ModelLibrarySheet has models, favourites, loading and an error message, so it cannot tell "the service listed nothing" apart from "everything was cut". The controller already knows the count, models->size() minus the kept size. I will hand that to the sheet through a new setOverlongModelCount setter, next to setErrorMessage, and the sheet will show or hide a caption label in updateContents.

I will use a plain QLabel with captionFont and the secondary colour rather than reuse errorLabel_. This is not an error, and a failed fetch and a shortened list can happen on different refreshes, so each needs its own place. The text is "已略去 %1 个超过 %2 个字符的模型 ID。", and the limit comes from ModelSelectionController::kMaxModelIdLength so the two cannot drift. The label is visible only when the count is above zero. It has an object name so tests can find it.

The count has to be set again on every fetch, and invalidating the library has to set it back to 0. Otherwise a stale note would outlive the list it describes. The controller's setAvailableModels will take the count with the list, and the sheet's wiring probably needs a look to forward it. A test should check that the note starts hidden, reads 2 and then 1 across refreshes while the count label shows 0 and 1, and hides again when nothing is cut.